The command line takes an option's value or an argument as plain text and lets each verb make what it can of it. So a bad value, such as a non-numeric `--batch` or ITEM, fails late and differently from verb to verb. The help, the JSON list of the verbs and the bash completion also cannot say what kind of value anything expects. I want every value checked against its kind before the verb runs, failing with exit 2 and naming the option and its kind. The help, the JSON list and the completion should all describe options and arguments from that same single statement.

Today a verb's table entry gives its arguments as a QStringList of "NAME" or "NAME: what it is" strings. Its options come from a function that calls addOption on a QCommandLineParser directly. The parser is the only record of what a verb takes. It knows a value's name for the help, but not whether the value should be a 32-bit number, a date, a path or a password. Every check therefore sits inside the verbs. A wrong value gets whatever message that verb happens to give, and nothing outside the parser, such as completion or a machine-readable listing, can learn the kind.

I want one declaration per option and argument that everything else is built from. An option declaration holds its names (long name last, a one-letter name as the short form), its help, its value name, a kind and a hidden bit. An argument declaration holds a name, help and a kind. The kinds are Flag, Int32, Time, Date, Text, Secret and File. The verb's options hook then fills a list of these declarations instead of a parser. I considered keeping the parser hooks and adding a side table of kinds keyed by option name. But two lists that must agree will drift, and the completion would still need the parser to enumerate names. Declaring once keeps the help, help --json, optionNames and the checks in agreement by construction.

The argument declaration gets an implicit constructor from the old string form, defaulting to Text. Existing brace lists like the usergroup NAME list then keep compiling with only their element type changed. An int32Arg helper covers the numeric case, for example ITEM in grant and revoke. A name ending in "..." means one word or more, which I keep as a more() test on the name. Known names such as ID, ITEM and CONNSTR may go without help text, as they do now. Hidden options are still accepted by the parser but left out of the help and of optionNames. That is how --password on a non-account verb can be refused with a clear message instead of "unknown option".

For the checks themselves, Int32 should reuse the existing 32-bit parse that refuses blanks and out-of-range digits rather than wrapping them. Time has to be a real day and time in either accepted form. Date checks only the form, yyyy-mm-dd, and allows empty for none. Whether the day actually exists stays the verb's rule, so I must not tighten that here. A failure goes through Usage, exit 2, naming the option or argument and its kind. Secret values must never appear in that message.

Around this, addStoreOptions and addFormatOptions move out of the internal header into this one and take the declaration list. The helpText declaration goes. The verb files switch their hooks over: grant's --permgroup, upgrade's --known-user and --known-password-file, copy's --batch as Int32, export's --key-note, and list's --user. I also expose dispatch, run and runDeclared so the program can be driven in-process, together with resetRunState, so one run's conventions or failed trace do not leak into the next. applyLanguage gets declared here as well.

Tests should pin down several things. A non-numeric or overflowing --batch exits 2 with a message naming --batch and int32. A non-numeric ITEM on grant does the same before any store work happens. A date of the right form but an impossible day gets past the kind check. Hidden options are absent from optionNames and the help. kindName gives the lowercase names such as "int32" and "time". Finally, two dispatch calls in one process do not inherit a failed trace from each other.